Online races would save records and fly ghosts as if they were single-player races. An online race should read nothing, save no record or ghost, and fly no ghost. The result screen should tell the player why nothing was kept, as it already does for assisted races.

Right now RaceRecords offers only Load(recordClass, ghostOn). That reads the course's record and ghost and turns saving on when there is a save folder. Finish refuses to save only when saving is off or Assisted() holds. Game::Init is gaining an online path, and there a single person per machine counts as not Shared(). So Load would run and an online time would land in the single-player record files. I could pass a flag into Load, but a separate LoadOnline entry point reads more clearly. It sets an online flag and turns saving off without touching the disk. Game::Init then calls it in place of Load when online.

I will also give Finish an explicit online check, so a later change to saving cannot quietly bring saving back. For the result screen, a NothingSaved() accessor returns "ONLINE: nothing saved" first, then "ASSISTED: nothing saved", and otherwise "". Whether the result screen builds its assisted text some other way still needs a look.

The test sets a save folder, calls LoadOnline, and flies the race by hand. It then checks that no map2-normal record or ghost file exists and that NothingSaved() returns the online text.